A job's notices reach windows as an untyped std::any, so each handler tries any_cast after any_cast. A notice the handler forgot, or whose type drifted, is dropped without a sign. Notices should carry a type that handlers can check against the kinds they expect.

Today JobFace's notice signal carries a const std::any&. Every receiver (the zip and unzip dialogs, the iCalendar import, the main window's OnNotice, the test) probes it with any_cast calls. Nothing forces that chain to cover what the job sends, and a mismatch just falls through, or in the test throws. I am switching the signal to platform::JobNotice, which probably already lives in platform/job.h since that header is included. That also lets me drop the <any> include. Receivers then call platform::visitNotice with a std::variant listing the notice kinds they handle, using platform::Overloaded where there are several.

I prefer this to adding if-else any_cast branches because the variant states each window's accepted notices in one place. I am keeping the fully qualified telvo::platform::JobNotice in the signal, like the neighbouring question and finished signals, so moc and queued connections see a consistent type name. It probably needs registering as a metatype for cross-thread delivery; that is worth checking. Every connected lambda and the Forwarding callbacks must take the new parameter type. The header comment's example must match too. The test should still see string notices arrive in order on the window thread.